The Edit menu and the Undo history can disagree about what a step is called. The menu builds its own "Insert Channel 5" and "Delete Channels 5-8" text, while the edit steps name themselves separately, so the two can drift apart. "Cut" names its step by swapping the first word of another step's name, which only works if that name happens to be a verb followed by the object. Whatever the menu offers should be exactly what Undo later shows, including for Cut.

Right now `EditActions::update` writes the Insert, Delete and Clear Channels labels itself, using the local helpers `channelSpan` and `channelsWord`. Meanwhile the edit core names the same steps with its own `channelsText`, which sits in an anonymous namespace. The two agree today only because they were written alike, and nothing ties them together. In `run`, a `renamed` step takes the result's name and keeps everything from its first space on, `name.mid(name.indexOf(' '))`. That works only if every step name is a single verb followed by what it worked on. A name with no space, or with a verb of two words, would come out wrong.

I'll move the naming into the core and expose `channelsText` along with `insertChannelName`, `deleteChannelsName` and `clearChannelsName` there. Then the menu and the steps call the same functions, and the two local helpers can go. For the rename, I'd rather not keep parsing strings. `EditResult` gets an `object` field ("12 cells", "Channels 5-8") that `rowsResult` and the other step builders fill in. `run` then builds `renamed` plus a space plus the object, or `renamed` alone when the object is empty, so a step that names nothing doesn't get a stray suffix. Every result that can be renamed has to set `object`. I still need to check the cell-based steps Cut uses, and the `run` comment in the header needs updating to match.

Tests should check three things. First, the menu labels match the step names for one channel and for a range ("Channel 3" against "Channels 5-8"). Second, Cut on whole channels gives "Cut Channels 5-8" and Cut on cells gives "Cut 12 cells". Third, a result with an empty object is named just "Cut".